Applying a previewed plan of renames has to keep working now that a run's steps live in a step container that no longer hands out each step for editing in place. Each carried-out step's result, its error and system error, must still be recorded in the returned outcome.

Today `applyPlan` walks `plan.steps` with a range-for over references. Each step whose error is 0 is carried out against the disk, and its `error` and `systemError` are written straight into the list entry. With `RunOutcome::steps` becoming a `StepList`, that in-place edit probably no longer works. So I walk by index with a `qsizetype`, take a copy of the step, and work on the copy. For steps that were attempted, I write the result back with `setOutcome(i, step.error, step.systemError)`. Steps that arrive already failed are left untouched, as before.

The copy is still what decides whether `renamed` or `skipped` is counted and what `onStep` receives, so the journal and the counts see the updated error. I need to check that the middle of the loop changes nothing but the error fields, because anything else would be lost with the copy. The existing test should pin this down: carrying out the preview's steps on the restored tree gives the same described outcome as the preview, and lands on the predicted tree.